The network error constants in the `net` namespace are spelled like ordinary variables (`failed`, `aborted`, `timed_out`, `file_too_big`, `invalid_url`, `disallowed_scheme`). Most of the rest of the code names compile-time constants with a leading `k` in CamelCase, so these read as locals at the call sites and break the pattern. Callers name these values directly: tests, the download manager and the curl mapping table all use them. They should follow the project's constant naming. Their values and behaviour must not change, and every caller and doc comment that mentions them should use the new spelling.

The header declares six `inline constexpr int` error numbers in `net`: -2, -3, -7, -8, -300 and -301. The comments on `Cancel`, `Limits::max_body`, `Result::error` and `get` refer to them by name in backticks. The names use snake_case, but constants elsewhere are written `kNetFailed`, `kCurlToNet` and so on. This is a naming fix only. I rename each constant to `kFailed`, `kAborted`, `kTimedOut`, `kFileTooBig`, `kInvalidUrl` and `kDisallowedScheme`, and I keep every value as it is, because callers compare against hard-coded numbers like -102 and -310 next to these and the values line up with the engine's table.

I considered keeping the old names as deprecated aliases. These are `net::` names used inside the project, though, and the known users are few: the curl mapping table, `net_error_from_curl`'s fallback, `get` and `get_body`, the test table and `SinkThatRefusesEndsTheTransfer`, and the download manager's `kNetFailed`/`kNetAborted`/`kNetDisallowedScheme` aliases. So I change them all at once and leave no aliases behind. A mismatch would be a compile error, so the compiler finds anything I miss. I still need to search for callers outside these files. The doc comments in the header have to change as well, or they will name things that no longer exist.

Nearby, the same cleanup applies to other local constants: the test's `did_not_hang` becomes `kDidNotHang`, and the XML reader's `e_fail` and its BOM and declaration views get `k` names too. Those are file-local and change nothing outside their files. No new test is needed. The existing cases in `RulesOfOneTransfer`, the sink-refusal test and the cancel test already check the error numbers through the new names. If they build and pass unchanged apart from the spelling, that shows the values and the behaviour stayed the same.